A copied file should carry the archive ("needs backup") mark, as the file system gives every file it writes, even when the source has none, such as a file from a CD-ROM. Today the copy tests never check this, so a copy without the mark would pass unnoticed.

On the native side, `CopiedFacts` reports read-only, hidden and the last-write time, and the copy test compares it between source and copy. It never looks at the archive attribute. I cannot fold the archive bit into `CopiedFacts`, because the source may lack it while the copy must have it, so an equality check would fail. Instead I'm adding a separate query next to `CopiedFacts`. It calls `GetFileAttributesA` and tests `FILE_ATTRIBUTE_ARCHIVE`. It returns false for `INVALID_FILE_ATTRIBUTES`, so a missing file counts as unmarked.

The simulated file system needs the same fact. Its entries track archive, every write sets it, and moves and `SetAttributes` keep or apply it. `OpenSource` should stop hardcoding 0x20. `SetReadOnly` clears archive there, so the test really copies from an unmarked source. The test then asserts that the copy is marked.